The registry lookup tests under Wine only ever write their values through the system's API calls. Nothing checks that values stored the way an administrator really stores them, with the system's own registry tool, are read back correctly. That covers a quoted path with a non-ASCII letter and arguments, and a DWORD. Nothing checks either that once the tool deletes the key, the lookup reports the value as missing and clears its output. I want one test that covers this path end to end, so a mismatch between the tool's storage and our reading gets caught.

Today every test in this file writes its values through the system's registry calls, so each type, each length and a missing terminating zero can be stored exactly. The tests then read them back with GetKeyValue under a key of the test's own in HKEY_CURRENT_USER. That is good for edge cases, but it tests the lookup against data shaped by our own writer. In real use the values are typed in by an administrator with "reg add", or under Wine "wine reg add". How that tool encodes a string with quotes, backslashes and an accented letter is its own business, and we never check it.

So I'll add a test that runs reg.exe itself. I'll write a small helper that launches it with CreateProcessW and CREATE_NO_WINDOW and waits up to 60000 ms. It returns the exit status, or -1 if the process cannot start, and it closes both handles. A full shell with system() is the wrong choice: quoting through cmd would be a second layer of escaping on top of reg's own, and the wide command line keeps the "à" intact without a code page in between. The command buffer must be writable, so I'll build a std::wstring and pass Line.data().

The test reuses OwnKey, so the key is unique per test and gets cleaned up whatever happens. It adds PATH as REG_SZ with the data "C:\Programmi\Città\tool.exe" /a, embedded quotes included. It adds MSINFO as REG_DWORD 258. Reading PATH has to give the UTF-8 bytes C3 A0 for "à" and the quotes unchanged. Reading MSINFO has to give "&h000102", which is how the lookup renders a DWORD; that is probably already pinned by the API-written tests. Both reads must leave Registry.OpenKeys() at zero.

The escaping is the delicate part. reg's /d argument needs inner quotes written as backslash-quote, so the wide literal grows a little dense. If the escaping is wrong, reg either fails, and the ASSERT on exit status 0 catches it, or it stores something else, and the value comparison catches it.

Last, "reg delete" with /f removes the key. I'll preset Value to "prima" and then expect GetKeyValue to return false and leave Value empty. That pins the contract that a missing key clears the output. The comment at the top of the file should also say that one test stores its values with the system's tool.